The page has to load long sound files in one piece today. The read_sound_file command returns a file's bytes whole, so a long recording is held entirely in memory by every process it passes through. The command should also take an optional offset and length and return only that part. Every path check, project check and registration of the file should stay exactly as it is for a whole read.

At present read_sound_file_bytes rejects a path that is not absolute, classifies the kind from the name, and resolves the canonical path. A project is then read up to project_read_limit, and anything else is read with no limit. A project goes through check_project_file, and the canonical path is added to `allowed`. The caller cannot ask for less than the whole file. I'll add a ByteRange parameter that defaults to the whole file. For audio, I push the offset down into read_file_bytes, which gains an offset argument. It stops early when the offset is at or past a non-empty regular file's size, and otherwise seeks before reading, so only the requested part is ever in memory. Projects are different. check_project_file needs the whole file, so I read and check the whole project first, then cut the requested part out of it. The first idea that comes to mind is to slice the whole read for every kind, but that would defeat the point for long audio files.

The edge cases are an offset at or past the end, which gives an empty answer; a length that runs past the end, which is clamped; and a zero length. The project slice has to guard `bytes->size() - range.offset` against going below zero. Failures must still win whatever the range is: a damaged project, a missing file, or an unsupported name fails and leaves nothing registered. The command handler reads optional offset and length counts, and read_sound_file_blocking passes the range on. Tests should pin down each of these cases for both kinds, and also an offset-based read_file_bytes call.